Generic hiding rules that only apply when an element carries a particular attribute value cost the page too much today. On pages with many such rules, every scan checks every rule against all attribute text at once, every attribute change on the page triggers its own full scan, and each hiding exception builds a regular expression against the page address. I want this made cheaper without losing behaviour: a link to an ad path, an element with a named attribute, and an attribute a script sets later must all still be hidden, while a similar link elsewhere stays visible.

Right now the injected style script's look() lowers and joins every fresh attribute string into one written text, then runs indexOf of each gate's text over all of it. That is rules times text for every call. The MutationObserver calls look() once per attribute record, so a script touching many attributes causes many full passes. Separately, the exception loop lowers location.href and constructs a new RegExp for each exception the domain checks let through.

The plan is to bucket fresh lines by attribute name, so a gate only ever searches the lines of its own attribute. That text is joined lazily, only when some gate reaches it. On top of that, gates whose value is at least headLength (16) characters long get a head. If no value for that attribute begins with the head, the gate is skipped without searching at all. Gates with shorter values, or whose text has a different shape, keep no head and fall back to the search. For mutations, I batch all attribute records into one string and call look() once per observer callback. For exceptions, each one carries a literal needle taken from its network pattern: the longest stretch between * and ^. The page tests indexOf on the URL it matches against (lowered unless matchCase) before compiling, and href is lowered once. I prefer that to caching compiled regexps, because most exceptions never match a given page, so the cheap check removes nearly all the work.

Edge cases: a gate with an empty needle is harmless because indexOf finds it, but patternNeedle should not come out empty for real exceptions, and the exception test should say so. The exception test should also show that every spared URL contains its needle. Heads must be computed from the same lowered form the lines use. A gate whose value is a prefix (href^=) still gets a head if the prefix is long enough, and its lines still begin with it, so that works.

This file needs a page exercising all three kinds of gate: an href prefix on an ad path, a bare [data-ad-slot], and a data-sponsor set after DOMContentLoaded by a timer. A second link to the same host stays. The test renders it with and without a list of those rules. It expects the top quarter red without the list and blue with it, and the next quarter red without the list and green with it. That pins down that the faster matching still hides the late attribute and spares the non-matching link.